The register window, and the fleet window alongside it, pass bare file paths around to name the year archive and the fleet archive. Every dialog they open, including the search, the open-visit and daily lists, the export and the fleet search, gets a path string and has to rebuild its own idea of the archive from it. The flagged-plates window is also handed its file path by the caller. That means each caller carries knowledge of where data files live. The wanted outcome is that windows pass the archive itself. The flagged-plates window should find its own file, so callers no longer build or forward storage paths.

Right now the register window passes strings everywhere. OpenYear gives the model `YearArchive::PathFor(year)`. The search, open-visit, entered-today, exited-today and export buttons each call `ArchivePath()` and hand that string to the dialog. The vehicle import and the plate recall both start from `FleetArchive::Path()`. The flagged-plates button builds `FlaggedPlates::Path()` itself. So every place that opens an archive has to know how a path maps to an archive, and this form is only one of several that repeat it. The fleet form and the guide/picture code follow the same pattern.

I want archives to travel as values. `YearArchive::Of(year)` and `FleetArchive::At()` return archive objects, `CardArchive<VisitRecord>` and `CardArchive<VehicleRecord>` judging by the picture code. The editor model keeps one, and `m_editor.model.Archive()` hands it to the dialogs. That takes the place of the form's own `ArchivePath()` helper. In the fleet form, `ArchivePath()` on the model is replaced by `Archive()` in the same way. I could have kept strings and wrapped them only at the dialogs. That would leave the path lookup repeated in every dialog constructor, and it is exactly what I am trying to centralise. The flagged-plates window takes only a parent now. It presumably finds its own file through the workstation/data-file-name layer, which matches the guide now reading the file name from `DataFileNames::FlaggedPlatesFile()`.

Not every caller can move yet. `FleetVehicleWithPlate` in RecallByPlate still takes a path, so I pass `FleetArchive::At().Path()` there instead of changing that helper in this step. The guide's `DeadlineFile::StoreIfUnchanged` call gets the same treatment. The archive value is built fresh at each use, so it must be cheap and must resolve the program folder at the time of the call. The picture code depends on this: it calls `SetProgramFolder` on a temporary directory and then constructs the archive, and the resulting archive must point into that directory.

Other files need matching work. Every dialog constructor that now receives an archive instead of a string has to change: TfrmTrovaVisite, TfrmNonUsciti, TfrmEntratiOggi, TfrmUscitiOggi, TfrmExpVisite, TfrmTrovaFlotta, TfrmDisponibili, TfrmScadenze and TfrmExpFlotta. The model's `SetArchive` and `Archive()` need to accept and return the archive type. The includes move from `core/files` to `core/store`. The sample-fleet writer stops opening a QFile and instead appends cards through the archive. It returns early on an `IoError`, much as it used to return when the file failed to open.

For tests, I want these pinned down. Opening a year gives the model an archive for that year's file. Each list and export dialog sees the same archive the editor is using. The flagged-plates window opens the right file with no path passed in. Plate recall still falls back to a matching fleet vehicle. Pictures and guide samples land in the temporary program folder, not the real one.